Today the `task status` command takes only a number from 0 to 4, so users have to remember that 2 means complete and 4 means deferred. The `--status` option on `task add` and `task edit` has the same limit. Closing a task or bringing it back is a common action, yet it always means typing `task status SUBJECT 2` or `0`. I want the status names (not-started, in-progress, complete, waiting, deferred) accepted wherever a status number is, ignoring letter case and how the words are separated. I also want `task close SUBJECT` and `task reopen SUBJECT` for the two everyday cases, so scripts and people stop depending on magic numbers.

Right now the status argument of `task status` and the `--status` option of `add` and `edit` both go through `NumberArgument::decimal(0, 4)`. The help text `kStatuses` lists "0 not started, 1 in progress, …". Names are rejected outright, and the positional argument is called `N`, which suggests that only a number will do. There is also no shortcut for the two statuses people set most. Closing a task means knowing that Complete is 2.

I want one validator that does the job in both places. The simplest form is a `CLI::Validator` used as a transform that rewrites the text in place. A name is normalised by lower-casing it and dropping '-', '_' and ' '. The result is compared against "notstarted", "inprogress", "complete", "waiting" and "deferred", and on a match the text is replaced with that name's index. Everything downstream still sees an int in `statusValue_`, so `change()` and `add()` need no new parsing. If the text starts with a digit, I hand it to the existing decimal(0, 4) validator, so range errors read the same as before. Anything else gets its own message: the quoted text, then "is not a status", then the list. I chose not to use CLI11's CheckedTransformer with a map because it would not handle the '-' separator I want, and its error text would not match the rest of the tool. The index order has to match the numbers in the help text, and I assume it matches the TaskStatus enum as well. That is worth checking.

There are a few edge cases. Only the first character decides whether the text counts as a number. So "2x" goes to the number validator and gets that validator's complaint, and "-1" is normalised to "1" before the name lookup. Because "1" is no name and "-1" does not start with a digit, "-1" ends in the "not a status" message rather than a range error. That is acceptable. Case folding uses std::tolower on a char. I cast for isdigit, and I should keep that cast in mind for the tolower call too. The type name becomes "N|NAME" and the positional is renamed STATUS, so the help describes what is accepted.

For close and reopen, I add two subcommands in `addCommands`, plus two members `close_` and `reopen_` in the header, whose class comment also lists them. Each takes a required SUBJECT like the others. In `run` they go to `change()`. At the top of `change()` I set `statusValue_` to TaskStatus::Complete or NotStarted and count them as status changes. That reuses the existing transaction and the every-task-of-the-subject behaviour without duplicating it. The help for close says the task list leaves closed tasks out, and that should stay true of `list`.

The order of setup matters. The constructor adds SUBJECT options to the subcommands created earlier in `addCommands`, so `close_` and `reopen_` must exist before the constructor's loop runs. I add them to a separate loop next to the existing one.

Tests should cover each name in several spellings: "In-Progress", "in_progress", "in progress" and "INPROGRESS" all set status 1. Numbers 0 through 4 should still work, 5 should give the old range message, and "bogus" should give the new message with its list. `--status complete` should work on add and on edit. `task close X` should set every task of subject X to Complete, and `task reopen X` should set them back to NotStarted, in both cases matching the subject regardless of letter case. Missing SUBJECT on close and reopen should be a usage error.